Several lines in the crontab and preferences code, and in the tests and app controller around it, run past the column limit the project's formatter probably enforces. That makes them hard to read in side-by-side review and likely trips any formatting check. I want these spots rewrapped to fit while behaving exactly as before: the same accepted characters in legacy crontab tails, the same environment variables passed on, the same child invocation and timeout, and word-for-word identical user-visible messages.

In this file there are three overlong spots. In `isLegacyTail` an unbraced `for` over the tail holds a single `if` with a long condition that accepts space, tab, hyphen, digits and ASCII letters, and returns false on anything else. `displayEnvironment` loops over an inline list of five variable names (DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS) on one long line. `writeCrontab` calls `runChild` with the cron command, "-", the text and `std::max(m_cronTimeoutMs, kInstallTimeoutMs)`, also on one line.

For `isLegacyTail` I could let the formatter break the condition mid-expression, but that buries the logic. I would rather pull the test into a named local bool, `allowed`, and brace the loop body. The braces matter: the early `return false` must stay inside the loop and the final `return true` outside it. The expression itself must stay character for character the same so the accepted set and the earlier size and first-character checks are untouched. The other two spots only need a line break after the range colon and before the `=`.

In the other files the long string literals get split into adjacent literals, which the compiler joins. The risk there is losing or doubling a space at the break, so each split point needs a check that the joined text is unchanged. That matters most where a test matches the exact text. Long test argument lists can become named locals. No new tests are needed. The existing tests should pass as they are, and a clean run of the formatter check would confirm the layout.